The menu music (the delivered FRANCE.MID) is silent or poor unless the machine running the program has a MIDI synthesiser and a General MIDI soundfont. The build should supply a ready recording of the tune so it plays anywhere. A teacher's own MIDI tunes should still play as before.

In this content header, makeMusic writes defaults/FRANCE.MID. Playback, though, relies on SDL_mixer's FluidSynth path with a soundfont found at runtime, and a wrong soundfont path gives silent music without an error. So I want the asset generator to render that MIDI once at build time into sounds/france.ogg with FluidSynth. The player then opens the recording when the file is the delivered FRANCE.MID byte for byte, and the MIDI file itself otherwise. I am declaring renderMusic beside makeMusic for this.

Rendering means running an external program, which the espeak-ng speech code already does with its own QProcess, its own executable lookup and its own error messages. Rather than copy that, I am adding runTool(name, configured, arguments). It uses the path the build found, or else the name on the PATH, and on failure it prints why on stderr and returns false. That needs QStringList in this header. speak becomes a caller of runTool and adds only which clip it was speaking. A test should check that a missing tool returns false with a message, and that france.ogg is produced from FRANCE.MID.